The image primitives still lack 8-bit in-place add, subtract, multiply and divide with scale factor, and a plain region copy for other pixel sizes. Each new routine would otherwise carry its own hand-written row loop; those routines are wanted, with row copying handled consistently across them.

The shared region helpers map and combine regions element by element, but nothing copies whole rows. So ippiCopy_16s_C1R hand-rolls its own loop: it casts to bytes, steps through each row, and does a memcpy of sizeof(Ipp16s) per pixel. It works that way because the byte steps need not keep 16-bit alignment. The new generic Copy, which takes a pixelBytes argument, needs the same thing. So I am adding CopyRows next to MapRegion and CombineRegion. It memcpys rowBytes from each of height rows, addressed through Row, so odd steps stay fine without typed access.

The caller passes the byte count, width times pixel size. That keeps the helper ignorant of channels. Because it only copies bytes, I make no element-wise MapRegion call for plain copies. The helper assumes non-overlapping rows, since memcpy does. Callers must include <cstring> where they need it. A test should copy with an odd step, ask for several pixel sizes, and check that bytes past rowBytes in each destination row are left untouched.